Two GIF animation tests, one for the slide scene and one for the image window, each carry their own copy of the same setup. Both build the same three-frame GIF whose per-frame delays must be ignored. Both step a fake clock one millisecond at a time and record when, and to which frame, the image advances. Keeping these copies in sync is error-prone, and their comments already disagree with the delays actually used. I want one shared definition of the GIF and of the timing check, so both tests express the same expectation and stay consistent.

Today each test builds a 6×4 GIF with a four-colour palette. It uses GifBuilder with graphic-control delays of 30, 100 and 250 ms, and each frame is filled with its colour index. The scene test keeps this in a local threeFrameGif() in its anonymous namespace, while the window test inlines it. After the timer pool is checked, both run the same loop. For t from 1 to 7 × frameMs, they note frameIndex(), advance the FakeScheduler by 1, and record t and the new index whenever it changed. They then compare the times with k × frameMs for k = 1..7 and the frames with 1,2,0,1,2,0,1. The comments mention 55 ms while the data uses 30, which shows how these copies drift.

I'll move the GIF construction and the stepping loop into a shared test-support header and include it in both files in place of GifBuilder.h. The stepping helper takes the clock, the image by const reference and a total duration, and returns the change times and frame indices together. A second small helper produces the list of expected multiples. I'm keeping the assertions in the tests rather than inside the helper, because the expected frame sequence is what each test is about, and QCOMPARE failures should point at the test.

The helper must keep the exact semantics. It advances 1 ms per step, so a change is attributed to the precise tick, and t runs from 1 through the total inclusive. It reads frameIndex() live through the reference, and it uses qint64 for times. Both tests should still assert the interval, seven advances at exact multiples of frameMs, and the 1,2,0,1,2,0,1 cycle. The window test still checks that closing releases the timer.